Message boxes raised by our own Qt dialogs, such as the Configure window, need the same handling that the UI host gives its boxes. That means the test hook is honoured, and when running offscreen the box is logged, written to stderr and answered with its default. Today that handling is reachable only through a UI host object, so a dialog without one cannot get it. The host's text prompt also still uses Qt's stock input dialog instead of the project's own prompt window. Both paths should behave the same wherever they are called from.

Right now `CQtUiHost::ShowMessage` does all the work itself. It first gives the message hook a chance to answer. Then, if `IsHeadless()`, it writes "Message box '%s' '%s'" to `log_`, echoes caption and text to stderr, and returns the default answer. Otherwise it builds a `QMessageBox` on `parent_`: Information for a plain OK box, Question for anything else. It sets the default button and maps the result back through `FromQtButton`. `Prompt` bails out with false when headless. Otherwise it calls `QInputDialog::getText` and copies the value back only when the user accepted.

The need comes from dialogs like the new Configure window. It has to warn about pending e-mail and probably confirm other steps, and it should do so with exactly our caption, through the hook in tests and silently in offscreen runs. The only way in is through a host instance. That host takes a `CLog&` and is tied to one parent widget, and a dialog holding only an `AppCore&` may not have either handy. Building a throwaway `CQtUiHost` just to show one box would be awkward. Duplicating the hook and headless logic in each dialog would let the two copies drift apart.

So I am lifting the body into a free function, `ShowQtMessage`, that takes the parent and a log pointer explicitly. `CQtUiHost::ShowMessage` just forwards `parent_` and `&log_`, so the host's behaviour is unchanged. The log becomes a pointer rather than a reference so a dialog without a log can pass null. In that case the headless branch skips the log line but still writes to stderr and returns the default. Hook precedence stays as it is. The hook is consulted first, and `IsHeadless()` already returns false whenever a hook is set, so tests never fall into the stderr path. I am declaring the function in the host's header with a comment spelling out that contract.

For the prompt, `Prompt` keeps its headless early return. The interactive part moves to `RunPrompt` from `ui/PromptDialog.h`, and the `QInputDialog` include goes away. I still need to check that `RunPrompt` keeps the old contract: it should write into `text` only on accept, return whether the user accepted, and seed the field with the incoming `text` the way `getText` did. Otherwise callers that rely on the original value surviving a cancel will break. The parent widget is passed through unchanged.

While touching the file I am also splitting the one-line `case ...: return ...;` arms in `ToQt`, `FromQtButton` and `ButtonsOf` onto separate lines. This is formatting only. The mappings, including `FromQtButton`'s default of OK and the fall-through returns after the enum switches, stay the same.

Tests should pin the following down. With a message hook installed, `ShowQtMessage` called directly, with a null log, must reach the hook with the exact text, caption, buttons and default, and return the hook's answer. In an offscreen run without a hook, a null log must not crash and the default answer must come back. `CQtUiHost::ShowMessage` should still log through its own `log_`. `Prompt` should return false when headless and leave `text` untouched. Dialog-level tests, like the configure-flow ones, can then script answers through the hook and assert the pending-mail message appears with the expected caption.